The game detail Wine test builds its own list of start-up managers by hand: SpUtil, LanguageRegionRepo, Environment, Business, DatabaseManager, LocalAppsRepo, Windows3DModRepo and GamingManager. That copy can drift from the order and content the real application uses, so the test may pass on a start-up the product never runs. The test should start the managers the way the application does, up to and including the gaming manager. A missing label on the page should also make the test fail cleanly, not crash it.

The fixture's setup currently hard-codes a `QList<InitStep>` with eight managers. Each one is taken from its singleton and marked with the same trailing `true`, and the list is passed to `InitMgr::runSteps`. This list is a second, hand-kept copy of start-up knowledge. When someone adds a manager to the application's start-up, reorders it, or changes its flags, the test keeps running the old sequence. It can then pass while the page would behave differently in the real program, or fail for reasons that have nothing to do with the page. It also forces the file to include headers such as business, database_manager, language_region_repo and sp_util only to name those singletons.

I want the test to take the application's own sequence. I'll use `InitMgr::defaultSteps()` and cut it after the `GamingManager` entry. The page under test only needs the managers up to game start. Whatever runs after that is probably launcher or shell work the test does not need, and it may have side effects. I considered filtering the default list down to a chosen set of managers. That would keep a hand-maintained list, which is the problem I'm removing. Truncating at a single anchor keeps the order and flags identical to production and needs only one known name.

The anchor might be missing. If `GamingManager` is ever dropped from the defaults or renamed, `std::find_if` returns `end()`. Erasing from `gaming + 1` would then be undefined behaviour, so an `ASSERT_NE` against `steps.end()` has to come first. In a setup function that assertion aborts setup with a clear message instead of corrupting the list. I compare `step.manager` against the singleton's address, the same identity the old list used. The list can no longer be `const` because it is trimmed in place. I should check that `defaultSteps` returns a copy by value, since the test erases from it. I also need to confirm that `InitStep` exposes its manager pointer as `manager`.

Because the list now comes from `InitMgr`, the includes used only to name the removed singletons can go. `Environment`, `LocalAppsRepo`, `Windows3DModRepo` and `GamingManager` are still used elsewhere in the file, so their includes stay. `std::find_if` needs `<algorithm>`. It probably comes in transitively, but it is worth checking.

Separately, two assertions read `item(name)->property("text")` directly. `item` returns nullptr when the element is not found or not shown, so a missing title or run-mode button would crash the test binary instead of reporting a failure. I'll add a small `textOf` helper that returns the text property, or a placeholder string such as "<missing>" when there is no item. The `EXPECT_EQ` then fails with a readable value. Calling `.right(2)` on that placeholder is harmless.

The test still has to pin down the same behaviour as before. The page reaches `PageState::normal`, the title reads "SANDPIPER", installing moves the mod state to installed, and the run-mode button ends in "3D". The only difference is that it now does this after the application's real start-up up to the gaming manager.